The element size read from map settings should always come out usable, whatever is stored. Values with surrounding whitespace, or negative and positive numbers too large for any integer type, still need to give a sensible clamped size rather than being rejected or falling back to the default.

ReadElementSize already clamps its result. A stored value of "0" or "-4" gives 1, "500" or "99999999999" gives 200, an unreadable "big" gives the default of 100, and an empty settings object gives 100. What probably goes wrong is the parsing step. A value padded with spaces, such as " 75 ", may be treated as unparseable and fall back to 100. A value like "-99999999999999999999" overflows even a 64-bit type, so the parser may report an error and the clamp never runs. I want parsing to skip surrounding whitespace, and when it overflows I want it to saturate toward the sign of the number, not treat the value as garbage.

The test should pin down " 75 " mapping to 75. Huge negatives, with or without a leading space, should give 1, and a huge positive with padding should give 200. The existing cases need to keep their results, including "big" still giving 100. The parsing code itself still needs a look to confirm how it reports overflow.